When a deal ends, the "Add Balance" and "Pay Debt" menu items should be switched on or off to match the player's bank balance and debt. This should be pinned down so the menus never offer an action that makes no sense.

The rules I want at the end of a deal are these. With a bank balance of exactly zero, adding balance is the only sensible action, so mnuItemAddBalance is enabled and mnuItemPayDebt is disabled, whether or not there is debt. With a positive balance, add is disabled, and pay is enabled only when debt is above zero, so a balance of 100 with no debt leaves both off. A negative balance is an odd state, and here the rules should not touch either item. Whatever the menus already showed stays as it was.

The menu toggling probably sits inside the settlement flow today, where a test cannot reach it on its own. I want it pulled into a standalone step that takes the table and only reads bankBalance and debt. That lets a table-driven test set the balance, the debt and the prior enabled flags, and then check the result. The negative-balance case has to be checked from two opposite starting states. If it only checked one, a rule that forced fixed values would pass by accident. Whatever settlement code currently sets these items still needs a look so it calls the shared step.